Scripted movies run with no way for the host to see what their scripts do. trace() output is lost, and requests the player declines, such as network access or launching programs, happen without any notice. Scripts also need a sense of elapsed time that follows the movie's frame rate, whether frames are driven by real time or stepped one at a time. A movie that hides the mouse cursor should be able to tell the host so. The command-line renderer should offer --trace to print trace lines to standard output and report refusals on standard error.

Right now Player::LoadParsed builds the MovieRunner from the movie alone, so the runner gets no way to report anything back to the host. Player::Advance and Player::StepFrame only call Tick on the runner, so nothing tells the runner how much script time passes per frame. The public Player API has WantsHandCursor for buttons, but nothing that reflects a script's request to hide the cursor.

I'll store two std::function sinks on Impl, one for trace lines and one for refusals, and hand them to the runner when it is built, together with a default PlayerLimits. The runner is only created in LoadParsed, so a host has to call SetTraceSink and SetRefusalSink before loading. The renderer does that already, and I should note it as a requirement. I could let the runner look up the sinks through the Player at call time, but passing them in at construction keeps the runner free of any dependency on Player.

For script time, I want it tied to the frame clock rather than the wall clock. That way stepping frames gives repeatable timings, and offline rendering with --frames gives the same trace output on every run. Before each Tick, in both Advance and StepFrame, I'll call AdvanceScriptTime with one frame period in milliseconds. A movie with frame rate zero could make SecondsPerFrame infinite, so FrameMs returns 0 for anything that isn't finite, which stops the script clock from jumping to infinity. That needs std::isfinite, so I should check that <cmath> is already pulled in. WantsCursorHidden reads Vm().cursorHidden, and before any movie is loaded it has to return false. Including the vm header gives me the VM type for that.

In the renderer, --trace makes --out optional: it steps the frames and exits without drawing anything. The refusal sink is always installed. Tests should check a few things. A movie that calls trace() in frame actions gives the expected lines, in order, after a fixed number of StepFrame calls. A refused request reaches the refusal sink. Script time grows by one frame period per stepped frame and by the number of frames advanced in Advance. Calling WantsCursorHidden with no movie loaded is false.